When an order is reclosed at a lower price and an instalment carrying an amount typed on by hand is cut to nothing, the walk that checks the program treats that raise as gone. Often the money received above the items actually paid it. In that case the client still owes the raise and has paid it, and that money pays for none of the items. Because of this the walk expects too low a charge. In seed 67470 it expects 114,92 where the books hold 134,38 and the client owes 144,92, so any asking is judged too much. The walk should keep such a raise owed and paid. A raise that was really let go, as in seed 67492, should still go.

At a reclosing that charges less, the walk compares each payment's document figures before and after. When a payment's documents fall, something was typed on it, and nothing stays open on it, the walk takes min(typed, docs) off as `typedCut`. Afterwards it lowers `record.raised[order]` by all of `typedCut` and lowers `cut` by it. It then sets `record.charged[order]` to max(total, charged − (cut − interestCut)). So every raise cut with its instalment is counted as let go. That holds when the document's charge was lowered with no money in its place. It does not hold when money above the items stood in for the document. Then the raise remains owed and paid, and that money must not also count as paying items. In seed 67470 the second instalment's settlement is later reversed. The walk then wants at most 114,92, while the books hold 134,38 and the reopening rightly asks 10,54.

The walk cannot tell these two cases apart from the figures alone. The program now records, on the payments whose money it is, how much of a raise that money paid. It does so through `AjustePago` on `Pagamentos`, for a raise paid whole as well as in part. So I read the walk's answer from there. I sum `AjustePago` for the order and subtract what was seen at the order's previous reclosing, which I keep in a new `raisesPaidSeen_` map. The difference is what this reclosing says was paid. I bound it by the money above the items (`aboveItems`, clamped to between 0 and `typedOn`), so the walk never believes more than the money could pay. Guessing from `aboveItems` alone would wrongly keep seed 67492's 4,52, where 12,88 was given back and nothing is said paid.

That allowance, `raisePaidByAbove`, is spent payment by payment inside the existing cut branch. Each instalment whose typed amount is taken off gives up to `off` of it to `raiseKept`. The one exception is a payment with a cheque still held (`paperHeld(p) > 0`): that raise goes back with the cheque as before, so it keeps nothing. `record.raised` then falls only by `typedCut − raiseKept`. `typedCut` still comes off `cut` whole, because what was typed was no charge of the order. The charge falls by a further `raiseKept`, since that money pays none of the items, and it is still floored at `total`. Interest handling is untouched.

The seen map must be updated at every reclosing, even when nothing is kept. Otherwise an older `AjustePago` would count again at a later reclosing. An order reclosed for the first time starts from 0 through `valueOr`. If payments carrying `AjustePago` are deleted, the sum can drop below what was seen. The max with 0 keeps that from producing a negative allowance.

Checks should pin both seeds. Seed 67470 must accept the 10,54 reopening and the 144,92 owed. Seed 67492 must still let the 4,52 go. The tests the program's side re-enables, an item put back after a raise paid whole and raises on two payments paid from money above the price, should agree with what the walk now expects. A case with a cheque held should be covered too.